If another workstation reorders the subjects of a class and division after Proceed, Save still writes the rank list. The columns on screen follow the order Proceed read, so the saved list may no longer match the current subject order. Save should refuse, as it already does for changed marks, full marks or rank flags. The refusal message should also tell the user to press Cancel before Proceeding again, because Proceed alone does not work from this state.

kSubjects reads SubjectShortName, SubjectCode, TakenForRank and MaximumMark from ClassSubjectTeacher joined to SubjectMaster, ordered by SlNo and then DivisionCode. Save re-reads these rows and compares them with what Proceed read, so that it can report RankListChangedText. SlNo appears only in the ORDER BY and DivisionCode only in the WHERE and ORDER BY, never in the result. Swapping the SlNo values of two subjects in a division gives the same column values in a different row order. The comparison probably does not notice that, perhaps because it matches rows as a set. I add DivisionCode and SlNo as trailing result columns so the comparison sees them directly. I do not rely on row order being compared, because that depends on how the comparison works. Layout code still takes column placement from row order, and I state in a comment that the two new columns exist only for the Save comparison. Because they come after the existing four, code that reads columns 0 to 3 by index keeps working. Any code that checks the column count or copies whole rows still needs a look.

I also change RankListChangedText to say "press Cancel and Proceed again", which matches how the user actually recovers. Any test that matches the full message text must change with it. The test data for saveComparesWhatProceedRead gains a case that sets SlNo to 3 - SlNo in division 1, which swaps the two subjects, and expects Save to refuse.